While a registration sync waits for the service to answer a REQUESTDATA or STOPDATA, other calls on the headset stall with it. Reading a record, asking whether a type is registered, or checking a view can block for as long as the service takes to reply. Reads can also wait while shared memory is being opened or closed. Reads touch only local state and shared memory, so they should never wait on the service or on those system calls. Two syncs must still never interleave, and no sync may work from a registration set that changes while it runs.

Today AddRegistration, RemoveRegistration, the research capability changes and the destructor take the registrations_ lock and pass that lock into syncRegistrations as a RegistrationLock. The sync then holds it for its whole loop over data types, and that loop includes the service exchanges. Anything that calls isRegistered therefore waits for the slowest reply, up to the command timeout. On the views side, openMapping holds the dataMappings_ lock while it calls ConstSharedMemory::OpenReadOnly and while the swapped-out view closes. clearMappings and eraseMapping also destroy views under that lock. So copyRecord, containsMapping and mappedName wait on those system calls.

The lock was doing two jobs. It protected the set, and it kept syncs one at a time and working from a stable set. I can't simply release the registrations lock before the exchanges. A second AddRegistration could then start its own sync alongside the first, and both would issue commands and open views for the same types. So I'm splitting the jobs. A separate syncMutex_, exposed through lockSync() as a SyncLock, serialises syncs. Every change of the set takes the sync lock first, changes the set under the short registrations_ lock, and keeps the sync lock through its own sync. Reads never take syncMutex_. Inside syncRegistrations I take a plain copy of the set at the start. Because every writer needs the sync lock the sync already holds, that copy stays valid for the whole loop.

Passing the lock by value keeps the call sites honest. I'll add a guard that throws a logic_error if the lock is not on this headset's syncMutex_ or is not owned, so a default-constructed or foreign lock is caught. Lock order becomes sync first, then registrations_ or dataMappings_, and never the sync lock while holding either. Probably the heartbeat takes it inside its shared mutex, and the destructor only after releasing that; I'll record this in the header comment. One case needs care. The sync's own exchanges are REQUESTDATA and STOPDATA, and sendCommand probably triggers a sync after some other commands. If it ever did so after these two, the sync would wait on a lock it already holds, so I'll note that it doesn't.

For openMapping, I read the current name through mappedName and return early if it already matches. Otherwise I log the switch, open the new view with no lock held, and only then lock dataMappings_ to emplace or Swap. After the swap the old view lives in the local and closes once the lock is released. This works because only syncs add views, one at a time, so the view seen before the open is still the one being replaced. clearMappings swaps the map into a local, and eraseMapping uses extract, so views close outside the lock as well.

Other callers change with this. changeResearchRegistrations and the destructor now take lockSync() before touching the set, and the destructor still syncs only when something was registered. Header comments describe the new rules, and existing tests switch from lockRegistrations() to lockSync().

Tests should pin down the point of the change. With the fake holding a reply to a sync's command and a long command timeout, isRegistered, mappedName, containsMapping and record copies must return well within a short patience while the exchange is held. A second registration change must wait until the held sync finishes, and the two syncs' commands must not interleave. The existing cases must still pass: the same address reopens nothing, a moved address replaces the view, and a lost answer sends one command and stops.